The Display test checks the three status lines with three separate equality assertions. If the status text goes wrong, each line is reported on its own and it is hard to see the whole state at once. The check should report all three lines together in one failure, and the test should stay short.

After Show runs, the test asserts view.status, view.status2 and view.status3 one at a time: "Input Devices: Pad", then "Button 2: Pressed", then "Pad: X axis 0 (0 %)". These three lines together describe one outcome, the status bar as it looks after the pass. Comparing them as a single std::tuple against a tuple of the expected literals prints all three actual values next to all three expected values in one failure. It also fits what neighbouring tests are moving to, for example the pair check in the editor keys test.

The comparison mixes std::string members with string literals. Tuple equality compares each element with ==, so string against const char* works, but I should confirm that it compiles and that gtest can print both tuples. The row-colour check before it stays as it is. The checks that follow, that setting unchanged text does not wake the window, also stay untouched. The expected strings are the same, so the test still pins down the same status text.